The Print Element Info and Print Chart commands in the main window do nothing when chosen. Users should be able to print the selected element's report and the chart through the real system printer. Tests need to run these commands without touching an actual printer.

Right now the main entry point builds a Platform from the Qt dialogs, URL opener, connectivity and HTTP client, and hands it to startCorvanel. In MainWindow::runCommand, PrintElementInfo and PrintChart fall through to the same break as DropDown and Separator, so choosing them does nothing. The windows reach every outside service through Platform so that tests can swap in fakes. Printing should follow that pattern rather than have the print commands build a QPrinter directly, which would make headless tests hard. So I am giving Platform a Printing reference next to the others.

Platform is an aggregate of references, so adding a member breaks every brace initialiser. I have to update main, the benchmark's RealPlatform, the test FakePlatform, and the two update tests that build a Platform with a loopback HTTP client. Here in main, the Qt printing object needs to be declared before platform so it outlives the reference. Tests should check that both commands go through the fake printing service and show a dialog box when nothing is selected.